When someone clicks a sensor's alert switch and the setting can't be saved, the switch still shows the new state even though nothing was stored. A muted warning could then come back without notice. The switch should show the stored setting, and the user should be told the save failed.

Right now WdgSensorPage::AlertToggled passes the checkbox state to SetSensorAlertEnabled and ignores what happens next, because that virtual returns void. The hardware monitor's SetAlertEnabled does report failure with a negative result, but SensorPageOf throws it away. So the box and the stored setting drift apart. I'll make SetSensorAlertEnabled return bool, mark it [[nodiscard]] so no caller drops it, and have SensorPageOf return true when the result is >= 0. On failure I read SensorAlertEnabled back rather than just flipping the box, since the stored value is what counts and the read stays right even if it was changed somewhere else.

I show the message through platform::ShowMessageBox with the sensor name, the same way the fan and overtime scenes report their failed saves. A test should point the state folder below a regular file so writes can never succeed, click a row's switch, and check two things: the box stays checked as stored, and exactly one message containing "could not be saved" is shown.